The engine benchmark has no way to measure what happens to frame delivery when large still pictures are selected mid-show. Picture uploads now happen off the tick, and we need evidence that selecting big images, from 1920 × 1080 up to 16384 × 8192, one at a time or several at once, over a moving video no longer stalls frames. I want a scenario that can be run on its own. It should report the longest gap between delivered frames and the count of ticks over 40 ms, each beside a baseline run with no pictures.

Today the benchmark's scenario option accepts S1 through S5 and all. The main loop iterates over a list of runs. Each shares the option set, the GL setup and the figures it prints. The usage text already mentions S5, but the header comment at the top of the file still lists only S1 to S4. Nothing here exercises the image cache. The cache's test now expects a 2048 × 4096 picture to go up off the tick, behind a fence, with no texture made on the calling thread. That is the behaviour I want to see from the outside, as frame gaps under real load.

The scenario itself goes in its own unit behind a small interface, runPictureScenario. It takes a folder for the PNGs and a limit on how long to wait for a picture to show, and it fills in the renderer name. Its header describes the runs. Each run starts a fresh engine so nothing is cached, and selects pictures on layers 2 and up over a 1280 × 720 video on a 1920 × 1080 canvas. It waits until they show, then one second more. Gaps are sampled every 2 ms, and the first run selects nothing, as the baseline. This file only has to wire it in. I use a separate early branch in main rather than adding a Run entry. The S6 runs don't fit the per-run Options loop: they need their own engine lifecycles, their own output lines and a different figure, and they shouldn't pick up the S4 baseline logic.

I leave S6 out of `all` on purpose. It writes pictures as large as 16384 × 8192 and waits for each to show, which is heavy in disk and time. The usage string, the accepted-scenario check and the header comment all need S6 added, and the comment should say why it is excluded from `all`. The header line prints before the run: canvas size, one offscreen output, tap on, core count. The renderer name is only known once a context exists, so it goes on a closing line together with the load average. If getloadavg doesn't return 3, I print zeros rather than garbage.

For failure, the function returns false with a message when no GL context can be made. I report that as "no OpenGL context" and exit with status 1. Either way I remove the folder afterwards with an error_code overload, so a cleanup failure doesn't throw. I pass a 120-second show limit, the same as the default in the options struct, so a picture that never shows bounds the run instead of hanging it.

Testing belongs mostly in the image cache unit tests, which already pin the off-tick upload, the bytes in flight and the absence of texture creation on the tick thread. For this entry point, what matters is simple: S6 is accepted, an unknown scenario still prints usage and returns 2, and `all` does not include S6.